The helpers that answer "does this path name a readable file?" and "how big is this file?" sit in a site/page module. Anyone who needs them there has to pull in that module and its globals. Their proper home is the shared file-access layer, alongside the other file checks, so any caller can use them.

FileExists and FileSizeOf live beside the site globals right now. FileExists is a thin wrapper over CheckReadableFile with a limit of std::numeric_limits<qint64>::max(), so it refuses pipes and devices without blocking. FileSizeOf uses QFileInfo. It returns -1 for an empty path, a missing file, a folder, or a size that does not fit a qint32. Both are really file-layer functions, so I'm moving them next to CheckReadableFile and declaring them in its header. This file then needs QFileInfo and <limits>. I'm keeping the behaviour exactly as it is rather than reworking it, for example by widening the size to qint64, because callers probably still keep 32-bit totals.

The site file drops these functions and its now-unused includes. Every caller then needs the file-layer header, which still needs a look. Tests should pin down several cases. FileExists is false for a directory, an empty path and a FIFO. FileSizeOf returns -1 for a folder and for a missing file, and returns the exact size for a small regular file.